The layout test lets seven screens off: the three backup pages, the three restore pages and the archive file dialog. On these, a long archive path is wider than the backup pages' read-only path field and the file dialog's folder list. Their problems are only printed. They should be fixed so the test holds every screen to the same check, with no exceptions.

Today `EveryScreenFitsEveryForm` checks `kKnownCut` for each screen. If the screen is listed, it prints a "known:" line; otherwise it raises `ADD_FAILURE`. A long path in the backup and restore pages' path field, or in the file dialog's folder combo, therefore passes without anyone noticing. The cause lies in those widgets, so the real fix belongs there, not in the list. The path field becomes a `CPathField` that lets the folder give way while the file's name stays whole. The dialog's "Look in" row is given the full width of its grid. The layout checker must learn that the path field shortens on purpose. It should still fail if the file name is cut or the text is clipped. The `lookInCombo` is skipped because the dialog shortens it as it draws.

With the widgets fixed, I delete `kKnownCut` and its anonymous namespace and fail on every problem. The backup page test pins the behaviour down. With a deep folder, the shown text must contain an ellipsis and end with the file name, and it must fit the field's contents rect. The full path must stay in `Path()` and in the accessible description, and the backup must go to the full path.